Zero-padded numeric fields in host download records go through the general number reader every time, even though they almost always hold only blanks and digits. Reading whole route files record by record should handle these common fields directly, with the same values as before.

Today `clsField::Extract` handles `kFieldZeroPadded` by running the text through `CLng(Val(text))` and catching `RuntimeError` when that fails. That is the general path for every such field, on every record, even when the field is just blanks and digits. I want a direct reader for that case. It accepts only spaces and the digits 0 through 9, skips the blanks, and builds an `std::int32_t`. For anything else it returns nullopt, so the existing `CLng(Val(...))` path and its error handling still decide what odd input means. I cap it at nine digits because any nine-digit value fits in an `int32_t` and ten might not; longer fields fall through as before. An all-blank field gives 0. I still need to confirm that `CLng(Val(""))` does the same, so both paths agree.

For a test, I want to read the demo MVRS and E5000 route files end to end. It should check that no record comes back unknown, and that the E5000 trailer's `NumberofMeters` equals the meter count as an `int32_t` value. The demo files are written by a script, and making `HostFileWriter`'s constructor public lets a writer with download layouts write route files.